The player cannot play sound: movies with sound stay silent. The platform layer gives the program no way to reach a sound device, so there is nothing to send a mix to. Sound should play where a device exists. Where there is none, playback should go on silently, timed by the clock.

Today the Platform interface covers dialogs, shell opening, screen metrics, the system menu, time and randomness, but it has no way to get audio output. The SWF Player now has a SoundPlayer that mixes the sounds a playback starts. It needs a device that pulls samples from it. I'll put one more pure virtual on Platform, openAudioOutput, which takes an AudioOutput::Source and returns a unique_ptr. It returns null when there is no default device, for example on a headless machine or with no sound server. The player then stays silent and keeps time by its clock. Going through Platform, the same way systemMenu hands back a SystemMenu, keeps the Qt audio code out of the player and lets tests swap it.

QtPlatform forwards the call to QtAudioOutput::openDefault. ScriptedPlatform needs an override too. It returns null unless soundDevice is set. Otherwise it hands out a RecordedAudioOutput whose pull() lets a test take frames by hand. Tests should pin down three things: that with no device, playback still advances; that pulled samples carry the mix as interleaved stereo; and that volume and suspend/resume reach the device.